Two problems show up when reading CSV sweep files whose heading row sets the column count. First, a last heading named "X" or "X.1" is taken as the name R gives a column that had no heading, so it is assumed to be a trailing empty separator column. But "X" is an ordinary name for a column of values, and R writes such columns back full of "NA", not empty. Second, judging the row shape costs work on every cell, so files with thousands of columns read slowly. Only pandas' "Unnamed: N" should count as headless, and wide rows should cost little more than counting their cells.

`namesHeadlessColumn` now accepts "Unnamed: " prefixes, a bare "X", and "X." followed by digits. The R cases are wrong. A column R's read.csv names "X" comes back from write.csv holding "NA" in every row, which is a value the rows hold, not an empty separator. And "X" is common enough as a real heading that treating it as headless can lose a column of data. So I am cutting the check down to the "Unnamed: " prefix and saying in the comment why R's names are left out. The header comment in the other file that gives "X" as an example has to drop it too. A test should show that a heading ending in "X" or "X.1" keeps that column as data, while "Unnamed: 9" is still treated as the trailing separator column.

In `rowShapeOf`, the lambda passed to `eachWrittenCell` trims and unquotes every cell. It also works out the cell's kind with `holdsText` for every cell, even though that kind is only used at positions `headingCells` and `headingCells + 1`. The lambda only looks at cells 0 and 1, the heading's last cell (`headingCells - 1`), and the two just past it.

I will return early, after incrementing `k`, when `k > 1 && k + 1 < headingCells`, and compute the kind only at the two positions past the heading. Cells after `headingCells + 1` are still trimmed but are cheap next to `holdsText`. When `headingCells` is 2 or less nothing is skipped, so narrow files behave as before. I am keeping the skip inside the lambda rather than changing `eachWrittenCell`, because its quote-aware splitting still has to walk the whole line to count cells correctly. A test should check that a wide row (thousands of cells) gets the same shape result as before: first-cell parsing, the quoting flags, `held`, and the past-heading kinds.